The BMP decoder source has many lines that run past the project's column limit: long conditions, function signatures, fread calls and message strings. That makes the file hard to read side by side and keeps it out of step with the formatter the other decoders are being brought into line with. The file should be reformatted so that every line fits the limit and the formatter reports nothing to change. Nothing about how bitmaps are decoded, what counts as damage, or the messages reported may change.

Right now the decoder works, but several statements sit on a single line well past the column limit. In ReadRaw, the check that tolerates a missing pad on the last row and the per-row fread are single long lines. The same goes for the nibble merge in ReadRle, the half-byte widening in ReadWidened, and the profile bounds check and size message in NoteProfile. The signatures of ReadWidened, ReadRle and Decode also overflow. Nothing is wrong in what these lines do. They just were not written to the limit the rest of the codebase is now held to, and the JPEG XL, WebP and HEIF readers are getting the same treatment.

My approach is a pure reflow, the kind the formatter produces on its own. Signatures break after the last parameter that fits and continue aligned under the first. Long initialisers break after the equals sign with a deeper indent. Boolean chains break after the operator, with each operand aligned to the opening parenthesis. The byte merge in ReadRle splits its conditional so the colon lines up under the question mark.

I could instead pull subexpressions into named temporaries or shorten names, which would also get under the limit. I'm not doing that, because each such edit is a small semantic rewrite that someone has to review for equivalence. Whitespace-only changes can be checked just by confirming the tokens are identical.

A few spots need care even though only whitespace moves. In ReadRaw and ReadWidened, single-line if statements become an if with an unbraced body on the next line. The condition and the body must stay exactly as they are: the got != fileStride test with its last-row exception, and the guard on 2 * x + 1 < dib.stride. In Decode, the else-if chain that picks ReadRle, ReadWidened, ReadConverted or ReadRaw now has one branch whose body drops to its own line. I need to be sure the trailing else still binds to the right if, and since no braces are introduced or removed, it does. In NoteProfile, the early return that calls kit::NoteDropped moves its body to a new line under the size check against FALTRIX_METADATA_MAX_SIZE. The three-part condition guarding the fseek keeps its short-circuit order: the size check first, then the seek, then file.Read. The fseek must not run when the profile would lie beyond the file. The string literals for the dropped-profile notes and the damage message in Decode stay whole, so the text reported to users does not change.

Beyond this file, the other decoders get the same reflow. The HEIF reader also sorts its standard includes, moving tuple and utility into alphabetical place. The settings that define the limit are probably best held in a shared formatter configuration. That still needs a look, so that future edits don't drift back.

For verification, the build must produce the same behaviour, and the existing decoding tests should pass unchanged. Those tests include RLE images, 2-bit widened images, files missing the last row's padding, and files with an embedded colour profile. Running the formatter in check mode over this file should report no differences, and that check is what keeps it from regressing.